A sample description atom ('stsd') whose body is too short to hold its version, flags and entry count is not reliably refused. The parser reads the count anyway, past the atom's end and into whatever follows. Such an atom should be treated as invalid, and a following sibling such as 'stts' should still parse normally, so that damaged files degrade cleanly instead of being misread.

In AP4_DefaultAtomFactory::Create, the 'stsd' branch calls read_version_and_flags and ReadUI32 for the entry count without first checking that the atom's body has room for those 8 bytes. Only after that does it test count against (h.size - h.header_size - 8) / 8. When the body is shorter than 8 bytes, the count probably comes from the next atom's header. That subtraction probably wraps, since the sizes are likely unsigned, so the bound becomes huge and no longer catches a bad count. I'll add a guard at the top of the branch: if h.size - h.header_size is below 8, throw ap4::InvalidAtom before reading anything. I'm choosing an explicit length check over relying on the stream read failing, because here the read succeeds on the sibling's bytes. While I'm in this branch, I'll also construct the AP4_StsdAtom only after the count check passes, so nothing is built for a count that will be refused.

The test should build an 'stbl' containing a malformed 'stsd' followed by an 'stts' with zero entries. It should cover two cases: an 'stsd' with only version and flags, and one claiming 3 entries with no room for them. In both, 'stsd' should come back as an AP4_UnknownAtom and the sibling should still parse as an AP4_SttsAtom. That shows the parser resyncs at the atom boundary.